The VBSOCK.dll loader frees the module by hand on one failure path. That is the same hand-written cleanup the registry code is dropping in favour of shared owning handle wrappers. The loader should follow the same convention. Its behaviour must not change: if any export is missing, the library is freed, and on success it stays loaded for the whole process.

Today LoadVbsock keeps a raw HMODULE from win::LoadProgramLibrary. It resolves three exports: vbsock_sendSstpSend, vbsock_getSendDataSize and vbsock_getSendData. If any of them is missing, it calls FreeLibrary itself and returns kFunctionMissing. On success it leaks the module on purpose, because the function pointers in g_vbsock need it to stay loaded. That works, but the cleanup depends on a brace block that someone could easily drop when adding another export. The registry helpers are moving to owning types from win/handles.h, so I'm switching this to win::OwnedLibrary for consistency.

With the module held in OwnedLibrary, every early return frees it automatically. That includes the missing-library return, where the handle is null, which the wrapper must tolerate. Probably it checks for null before freeing, like the key wrapper's use suggests, but I should confirm that. On success I call module.Release() so the destructor doesn't unload a DLL whose functions are now published. The existing comment already explains why it stays loaded. ResolveExport needs a raw handle, so those calls use module.Get(). A useful test would check that a failed load leaves g_vbsock empty and that a success keeps the pointers callable.